The "图乘明细" ledger view shows how each Δip is built from the diagram multiplications. When a structure has support settlements or temperature changes, it shows nothing of how Δic and Δit are built. The coefficient table shows the totals, but a student cannot see which support or member contributed, with what factors, or how large its share is. The view, the report and the batch output should list these free terms per unknown. There should be one row per settling support or heated member, giving its factors and share, plus a total and a statement of each sign rule.

Today `ShowView` builds the Ledger view from `LedgerRows(LedgerOfModel(ctx.model))`. It reports the coefficients as missing when that ledger is empty. The report section calls `LedgerRows(LedgerOfModel(model))` directly as well. Both places therefore carry only the load terms. The settlement and temperature terms are computed, because the coefficient table shows Δic and Δit, but their makeup is never tabulated. The input section of the report also never lists the settlement and temperature tables.

I want one function that both the view and the report call, so they cannot drift apart. `LedgerViewRows(model)` starts from the load ledger's rows and returns empty if those are empty, which keeps the "coefficients missing" behaviour. It then appends `ImposedLedgerRows(ImposedLedgerOfModel(model))`. Those rows reuse the ledger's ten columns instead of opening a second table. Each group gets a header row that states its sign rule: R̄i is positive in the direction of c, and ∫N̄i is positive in tension. Each group ends with a "合计" row. The groups are emitted only if some entry has settlements or temperatures, so structures without them look exactly as before. Batch output gets a parallel JSON block alongside the existing ledger, so that surface also exposes the shares.

The sign of a settlement is the edge case worth pinning. In the existing prop case the settlement is at the unknown's own support, node 2. That is c1 itself, and it presumably enters the compatibility equation rather than Δ1c, so it should produce no ledger row. A sinking wall at node 1 does contribute. With R̄1 = −1 there and c = −0.01, the share is −R̄·c. Read as the prop rising, Δ1c should equal −0.01 and X1 = +0.9375, the mirror of the prop case.

The test `SettlementAndHeatThroughEveryStep` gains that wall case. Each case also gets an expected ledger row: the Δ1c row naming node 1 and the 竖向位移 kind with "-1." and "-0.01" and a share of −0.01, and the Δ1t row for member 1 with α 1e-05, t0 10, κ 0.0004, ∫M̄ −8 and term −0.0032. The check searches `LedgerViewRows` for the exact row and skips cases whose expected row is empty, which covers the prop case. Because it matches whole rows, it fixes the formatting of every factor as well as the share.